Object keys and endpoints are escaped and parsed by hand, with rules that drift from the ones libcurl applies when it sends the request. The key escaper tests characters with `std::isalnum`, so its output can depend on the process locale. The endpoint parser splits strings itself: it accepts things like a non-numeric port and has its own ideas about brackets and `@`. I want key paths escaped byte-for-byte by RFC 3986 rules, with slashes kept, and endpoints read the way a real URL parser reads them. Signed paths and the hosts we connect to must match what is actually sent.

Today `parseEndpoint` trims the input and treats everything before `://` as the scheme, defaulting to http. It cuts the rest at the first `/`, `?` or `#`, rejects an empty remainder or any `@`, and then splits out the host. A leading `[` means the host runs up to `]`; otherwise the host runs up to the first `:`. `hostPort` is simply the raw remainder. So `host:abc` or `host:` passes with a junk or dangling port, and an unbracketed IPv6 literal yields its host cut at the first colon. Nothing checks the port at all.

`percentEncodePath` passes alphanumerics, `-_.~` and `/` through and hex-escapes the rest. Because `std::isalnum` is locale-sensitive, a non-C locale may report high bytes as alphanumeric. UTF-8 key bytes could then go out raw, and the path we sign would not be the path a server canonicalises.

Rather than patching each hand-written rule, I'll lean on libcurl, which we already link. For endpoints I parse with the CURLU API, with a small helper that fetches one part and frees it, and hold the handle in a `unique_ptr` with `curl_url_cleanup`. Endpoints are often written bare, so I prepend `http://` when there is no `://`. I pass `CURLU_NON_SUPPORT_SCHEME` so that an unknown scheme is parsed first and then rejected by my own http/https check, which gives one clear failure path.

I still refuse a non-empty user part. I rebuild `hostPort` from host plus the port, when one is present, and strip the brackets from an IPv6 host before `isIpOrLocalhost`. The parser now decides what a valid port is, so `host:abc` should fail. `host:` probably comes back with no port, so `hostPort` loses the stray colon.

For keys I split on `/` and run each segment through `curl_easy_escape`. That escapes everything except unreserved characters, independent of locale. Empty segments are kept, so leading, trailing and doubled slashes survive exactly. That matters because the key is part of what gets signed. If escaping fails I return an empty string, and the callers probably need a look to be sure an empty path is treated as an error rather than as the bucket root. The signing code should consume this same string, which is worth confirming.

In the same spirit, the Tracemark `percentEncode` moves to `QByteArray::toPercentEncoding`, and the benchmark's inline curl PUT moves into a shared helper. Neither affects this file.

Tests should pin down the following endpoint cases:
- a bare host defaults to http;
- an upper-case scheme is lowered;
- `ftp://` and a user-info endpoint are rejected;
- `[::1]:9000` gives host `::1` and `hostPort` `[::1]:9000`, with the bucket in the path;
- a non-numeric port is rejected.

For `percentEncodePath`, tests should check:
- keys containing spaces, `+`, `%`, `?`, `#` and UTF-8 bytes, under a non-C locale;
- leading, trailing and double slashes kept in place.